Callers of the JSON API helper pass the HTTP method as a free-form string such as "POST" or "PUT". A typo or lowercase value compiles without complaint and only fails at runtime on the server. The method should be a checked choice that the compiler enforces.

Today `BasicApiProvider::jsonApi` takes `const QString &method`. The implementation uses it twice: it prefixes the method onto the path to label the call in `newCall`, and it turns it into Latin-1 bytes for `sendCustomRequest`. Callers like `GlobalController::post`, `HomePageController::fetchDataTab1` and the update paths pass `QStringLiteral("POST")` or `"PUT"`, so nothing checks that the value is valid. I'll switch the parameter to the `HttpMethod` type from `lockedFiles/module_kinds.h`, which the header now includes. That file also seems to hold other kinds, like form modes and message kinds, that sibling call sites are moving to. I'm choosing the shared enum over a local one here so all the kinds sit in one place.

Inside the function, `httpMethodName(method)` gives back the wire text for both the call label and the request verb. That keeps the label and the bytes sent exactly as they were for Post and Put. Every caller has to move to `HttpMethod::Post` or `HttpMethod::Put`. I should check for call sites I haven't touched yet. A test should confirm the verb each enum value sends.